Opening a data set from a large packet is slow and memory-hungry. Every row gets its own row of QVariant values, even when the packet already carries the rows in a compact form whose fields match the data set exactly. Loading should read such rows where they are and only hold a row's values once that row is edited or deleted. Everything users see must behave exactly as before: values read through the data set, sorting, key lookups, filters, locate, edit/post/delete, and getting the data back out as a packet.

Today `DataSet::Impl::load` walks `p.rows` and builds a `RowData` per row. When the field map is direct and the row has the right arity, that row shares the packet's `Row`. Otherwise it builds a new row. A packet that arrives compact, as `p.packed`, would first have to turn into a `Row` of QVariants per row, so the saving is lost. When the mapping is direct and `p.packed->columns() == n`, I'll instead give each `RowData` only its index in the packed block. The data set keeps a shared pointer to that block, and `clearRows` has to reset it. The loop runs over `p.rowCount()` and calls `p.row(k)` for the other paths, so plain packets still load as they do now.

The main risk is code that reads `r->values` directly, because for in-place rows that `Row` is empty. Every such reader has to go through the impl's new accessors. In this file that means `valueAt` and `data()`. Elsewhere it means the index comparators, the filter match, key text, locate, `edit`, `post` and `deleteRecord`. A row stops being packed when it changes. `post` stores the buffer and clears the index. Delete copies the packed row into `original` and `values`. `post`'s "changed" check must loop over the field count, not `r->values.size()`, which would be zero. Since `value()` may return a temporary, callers pass a local QVariant that lives as long as the reference is used. In `valueAt` that is `tmp`, declared before the conditional.

Tests should load a compact packet and check that `valueAt` and `data()` match a normal load. They should also sort and filter on a text key, locate a row, edit and post a row, then cancel the update, and delete a row and read back its original. A packet whose field types or order differ must still go through the copying path.